The app's import and the command-line converter each choose a reader and render records their own way, so their behaviour can drift apart. The app should read and render a table exactly as the converter does, from the same file-name rule. It should also render records as they are read, not only after the whole table has been collected.

Right now ImportJob chooses the reader itself. It has its own lowerExtension and isWorkbookExtension, which copy the converter's extension rule. Workbooks go to ExcelParser, which returns a whole vector of SequenceEntry, and render turns that vector into an EntryTable afterwards. Delimited files go off to DelimitedImport. That makes three paths to keep in step with the converter, and workbooks pay for a full intermediate vector. I will route run through the shared Conversion::run instead, with a sink that appends each RecordView into the EntryTable. The file type and entry trace then come from the ConversionSummary.

The FASTA trace still gets built from the finished text. For a delimited table I can reserve CSVParser::fastaSizeBound of the file size up front, so the buffer never moves while it grows. Workbooks grow as needed, and so does any file whose size query fails. Because render, trace, and the public extension helpers all go away, ConversionSession::applyImportedEntries now takes an ImportOutcome and becomes private. fastaLineWidth goes too, replaced by LineWidth(). The lowerExtension tests go, because that rule now lives in the shared code. The remaining tests should pin down that a workbook and a delimited file each get the right fileType, and that the FASTA text matches a plain conversion.